The incident report's curves and route lose information. Speed and g are reduced to bare numbers on a wall clock. The route is one unbroken line, even across lost fixes and gaps between recordings. The report should keep the span's full fixes and accelerometer samples on one time line, and draw the route as separate runs.

Today ReportModel holds a vector of ReportSample, where each entry is a clock time plus an optional speed and an optional gTotal. AddSeries fills it from every valid fix and from each timed accelerometer sample. gTotal is the deviation from a per-piece rest vector, which is the median of each axis, and the whole list is then sorted by clock. The route is a flat vector of GeoPosition, so a lost fix or a jump to the next recording gets joined by a straight line. The rest estimate and the lossy sample form also force every consumer to work from the same precomputed magnitude.

I'll replace samples with spanFixes and spanAccel. These keep the real TrackFix and MotionSample values, with offsets shifted so they count in ms from fromMs, and they are clipped to the range from zero up to, but not including, the span length. I'll make route a RouteRuns. It gets Add with the piece's fixes and the window given in that piece's own offsets, followed by Break, so each recording starts a new run. Median, RestOf, Deviation and the sort go away. Pieces are probably already visited in time order, but that needs a look. Anything that drew from samples or route has to be moved over. A test should pin down the shifted offsets, the exclusive upper bound, and a break between two recordings.